Several of the engine's function files each keep their own private helper that fetches an optional argument by index, returning an empty string when the argument is missing. Some files also keep a private helper that parses an optional integer argument with a fallback. These copies are identical or nearly so, and they drift apart over time. The copy in this file should go away. Optional arguments should be read the same way everywhere, and the behaviour of every function must stay exactly as it is: a missing trailing argument still reads as empty, and the same defaults apply.

In this file, `Item(items, i)` returns `items[i]` when `i < items.size()` and an empty `QString` otherwise. It supplies the optional arguments of `FuncStringLabel` (index 1), `FuncStringSub` (index 2), `FuncTokenize` (indices 2 and 3) and `FuncTokenizeSeq` (index 3). The same one-liner is repeated in at least three other function files, and one of them, along with the range file, also defines an `IntOr`. The range file's `IntOr` checks the bound before calling `TryStrToInt`, and the other file's `IntOr` goes through `Item`. Both give the fallback when the argument is absent or fails to parse, but nothing keeps the duplicates in step.

For the string case I don't need a helper at all. `QStringList::value(i)` already returns a default-constructed `QString` when the index is out of range, so it is a drop-in replacement for `Item`. It also handles a negative index, which `Item` never guarded against, although every index used here is a non-negative constant. For the integer case the other files move to a shared `IntItemOr` in a common items header. This file has no integer-with-fallback use: `StrToIntDef(items.value(1), 1)` keeps its own default handling. So here I only delete `Item` and switch to `value`, and I don't include the new header.

The edge cases are the calls where the argument count lets the index fall past the end. `CountIn(items, 1, 2)` permits a single item for `FuncStringLabel`, and `CountIn(items, 2, 3)` permits two for `FuncStringSub`. Tokenize and TokenizeSeq can each be called without index 3. In each case the old and new code both yield an empty string. `Separator` and `Unquoted` therefore receive the same input as before, and `StrToIntDef` still falls back to 1. `FuncTokenizeSeq` still reads `items[2]` directly, exactly as it does today.

Tests should pin down the short-argument paths. StringLabel with one argument should split with the default of 1. StringSub with two arguments should pass an empty third argument. Tokenize should run with and without a separator and a fallback, and TokenizeSeq without a fallback. Each result should match the current output.